When a tray-opened dialog such as the main window, conversion or shorthand is already open, asking for it again from the tray or a hotkey does nothing. The dialog may be hidden behind other windows or minimized. The same request should bring the open dialog to the front instead, or bring forward the editor it has opened over itself, so users are not left wondering where it went.

Today CTrayWindow keeps one bool per window kind in openWindows_, and RunWindow just returns when the flag is set. The tray never learns the HWND of the modal dialog, because each dialog is created deep inside its own Run through DialogBoxParamW. To bring it forward I need that HWND. Changing every dialog's Run to report its window would touch many classes. Instead I'll add a scoped watcher, CDialogWatch. It is built with the owner on the stack around the modal run, and CDialogBase::Proc reports each new dialog to it at WM_INITDIALOG.

The watcher must keep only the first dialog whose GW_OWNER equals its owner. A nested editor the dialog opens has the dialog as its owner, not the tray, so it won't take the slot. Watches nest through a thread_local innermost pointer, and each destructor restores the outer one. Window() checks IsWindow so that a dead handle reads as null. A test should ask for a kind twice with the "show" test command and check with "front" that the dialog's title is in front.